When a caller that takes a long CT-e sync list in parts also understands repeat marks, the parts still go out with every value written in full. The status, its text and the dates repeat down the list, so that is wasted bandwidth. Such a caller should get the smaller encoding and still decode the same rows.

Today listInParts builds each part with a fresh wire::PacketWriter over fields(). It reserves space from the last part's bytes per row and never tells the writer that the caller can read a value equal to the one above it in its column as a mark. RemoteModule::call already has the request in hand, and request.repeats carries what the caller accepts. It just never reaches the writer. Passing that flag down seems simpler than trying to detect it inside the list code. So I add a bool repeats parameter, default it to false in the header so other callers keep their current behaviour, and call setRepeats on every writer in the loop. Every part then follows the same rule, not only the first.

The test should run the same parted call twice, once plain and then, after encodeRows has kept the rows' encodings, once with repeats. Both runs must give the four frames and rows equal to the whole reply. The repeat run should come in well under the plain byte count, which I'll pin at below three quarters of it.